Reports can be saved today as PDF, CSV or workbooks, but not as a web page. The grid-based exports lose the report's layout, and PDF is awkward to view or paste into a browser or email. I want the report page saved as an HTML file, in UTF-8, with figures right-aligned as formatted and the totals row marked. It should be available from a button in the preview window and from the batch command, with a relative path taken as relative to the caller's folder. Failures should be reported like the other outputs. Separately, benchmarks need a way to see how long each output takes to write.

The batch command's outputs are gathered in BatchOutputs: pdf, csv, a list of workbooks, and out. resolved() turns each path given by the caller into an absolute path against callerFolder. problem() builds a list of (option, path) pairs so it can refuse folders that are missing or cannot be written, and targets that are named twice. write() goes through each output. On success it prints "KIND: path" to standard error, and on failure it calls reportFailure with a log name that matches the desktop button's handler. Nothing here produces HTML. The preview window has no such button either, so the page layout can only leave the program as a PDF.

I plan to add an html path alongside the others rather than treat HTML as one more workbook format. It is a separate writer with separate failure handling. The flag is --html. resolved() gains an html parameter before callerFolder and resolves it with absoluteIn like the rest. problem() adds {"--html", html} to its targets, so the existing duplicate and folder checks cover it for free, including "--html x --pdf x" being refused as asked for twice. anyPreviewFile() in the header must also count html; otherwise a run that asks only for HTML would look as if it wanted no preview file. In write(), HTML goes after CSV and before the workbooks. The caller depends on an exportHtml(preview, path) returning an HtmlExportResult with ok and error, in a new output/html_writer.h that the preview window's button also uses. On failure the log name is form + "_cmdSaveHTML_Click", which matches the handler the preview window gets. The success line is "HTML: <path>", and the batch test looks for it.

For the timing, I would rather not scatter QElapsedTimer calls through write(). I plan a small template, timedOutput, that takes a callable, runs it, and returns whatever it returns. That works for PDF's bool and for HTML's result struct alike. Only when ZPX_OUTPUT_TIMES is non-empty does it write "OUTPUT <ms> ms: <kind> <path>" to err, with one decimal place taken from nsecsElapsed. With the variable unset, stderr stays as it is now, so existing output checks don't move. I wrap PDF and HTML, the two writers whose speed matters for the benchmark. CSV and the workbooks stay untimed for now.

Elsewhere, the argument parsing and its messages need updating. The kitchen-type refusal text becomes "--pdf, --csv, --xls and --html", and a repeated --html must be refused with "--html is given more than once". Those live in the command-line code, which I still need to look at. The preview window gets a 存檔HTML button next to 存檔CSV. Its dialog uses an html filter. A cancelled dialog or a bare name without a slash is ignored, and a write failure goes through ShowErrMsg.

The tests should pin down several things. A relative --html path lands in the caller's folder and prints "HTML: path". The page has the title and the store caption. Figures come out right-aligned and formatted, such as 2,250, and the totals row carries class "total". The refusal cases cover kitchen-type, a doubled --html, and a clash with --pdf. On the desktop side, pressing cmdSaveHTML in both the modal ranking preview and a modeless item preview writes a page without raising a message box. The ranking page escapes an apostrophe, and the item page lists category sections in a nav.